The command-line tests carry a lot of hand-written machinery for what they check. There is a byte-by-byte UTF-8 validator, a small terminal emulator that replays carriage returns and erase sequences, and a separate pseudo-terminal runner that duplicates what the background-program helper already does. A trace check also counts bytes per line. All of this is more code to read and trust than the behaviour it guards.

I want these tests to check the same promises with much less code:
- printed text is UTF-8;
- trace lines never sit behind the progress bar;
- the serial trace shows whole frames.

The existing ways of running the program and parsing JSON should be reused.

Today `IsUtf8` decodes lead bytes by hand, rejects the overlong C0/C1 starts and checks continuation bytes. It does not catch overlong three- and four-byte forms, surrogates or code points past the Unicode range. The JSON library already refuses to write text that is not UTF-8: `dump()` throws. So I can build a `nlohmann::json` from the string, dump it, and treat a `nlohmann::json::exception` as "not UTF-8". An empty string still passes, because it dumps as a pair of quotes, which is non-empty. The check then matches the rule the program's own JSON output has to meet, and I stop maintaining a decoder in a test.

The terminal test runs through `RunOnTerminal`, a separate function that opens a pseudo-terminal and collects what the program writes there. `RunningProgram` already spawns the program with its output redirected to files. I would rather give it a flag for "stderr is a terminal" than keep two spawners.

On POSIX, the flag opens a master with `posix_openpt`, and the child opens the slave by its `ptsname` with `O_NOCTTY`. `Wait` must drain the master as it goes: if the terminal buffer fills, the program stops. So it polls in 20 ms steps and appends what it reads. Once `waitpid` reports the exit, it keeps reading until a read returns nothing, then records the status. It returns the collected text in place of the stderr file. The destructor closes the master.

If `grantpt` or `unlockpt` fails, the constructor returns early without spawning. I need to check that `Wait` and the destructor behave in that case, given what `pid_` holds then. I also need to check which headers `posix_openpt` and friends need once the old runner goes. On Windows the flag is simply ignored.

`Screen` exists only so each trace line can be tested after the bar's `\r` and `\033[K` are replayed. Instead I can find every stamp matching `[ n.nnn ms] ` in the raw stream and look at what comes right before it. It must be the start of the stream, a `\n`, or the `\r\033[K` that erases the bar. That states the promise directly, that a trace line starts a line of its own. It also still holds when the terminal turns `\n` into `\r\n`, since that text still ends with `\n`. I lose the check on the direction character after the stamp. The count must still exceed 143, so every record still shows up. The bar part, where percentages only rise and end above 66, stays as it is.

In the serial-family test, the regex-and-arithmetic check wants received lines to average more than four bytes. The point is only that the trace shows frames, not single bytes. A single search for a received line carrying at least seven hex bytes pins that down. Single-byte tracing could never produce such a line, and I no longer need a byte tally.

Elsewhere, the usage test's `Count` helper can go. At most one "Exit status" is equivalent to `find` equalling `rfind`, and while there I can fold the `download --help` assertions into one expectation. The tests should pin down three things: invalid UTF-8 is rejected, each stamp is preceded by a line start or an erased bar, and a multi-byte frame appears in the trace.